When a deploy loads rules into pf but cannot save the last-known-good copy, it only logs a warning and reports success. Pf then runs rules that the next start will not restore. Such a deploy should fail with the save error, and pf should go back to running the previous rules.

Today a failed LKG save is only a warning. System v2 applies warn once for each copy they could not save. The policy path's save_policy_lkgs also logs a warning and moves on when a category fails to render. NAT, floating IP and user-rule deploys behave the same way, and all of them still return "ok". The result is that the loaded ruleset and the saved copies can drift apart without anyone noticing. My fix is to build every copy first, with render failures returned as errors. Then I save them, and if any save fails I reload the previous LKG into pf and return the save error as the result of the deploy. Keeping the warn-only path with a louder log message would still leave pf and the LKG files out of step.

The unit tests that expect "ok" plus a warning when the LKG directory is missing no longer fit. This covers the system v2, policy, NAT, floating IP and user-rule tests, so they go. The user test whose file cannot be read back should now expect the error. It should also check that the last load is the old lkg/user.conf and that the old LKG content stays unchanged. An end-to-end test with /var/zelkor remounted read-only should check, for each deploy method, four things: the error reply, the FAILURE service state, unchanged main rules and anchors, and unchanged LKG files.